The tests in this file build their source movies by running ffmpeg with whatever thread count it picks for itself, so how each clip is encoded depends on the machine it runs on. When many tests run side by side, every one of these ffmpeg runs can also spread across all cores at once. The clips these tests encode (the raw 2vuy movies and the DV camera file) should be made the same way on every machine and every run, with each ffmpeg run using a single thread. The same should hold for the other test files that make fixtures with ffmpeg.

Three tests here shell out to ffmpeg to make a source. Two of them encode a small testsrc clip to rawvideo in a 2vuy-tagged .mov: one with setsar=16/15 and top-first field order, so that 'fiel', 'pasp' and 'clap' reach the source's description, and one with only setsar=16/15. The third makes a 720x576 DV file with PCM sound and then remuxes the video alone into a .mov with -c copy. None of these commands says how many threads to use, so ffmpeg chooses, and that choice follows the core count of the machine. Probably that is the trouble. Encoder threading, DV especially, can vary with the machine, and several test processes each starting a full set of ffmpeg threads can overload the machine.

The fix is to pin ffmpeg to one thread with -threads 1. I add it as an output option, after the codec, pixel-format, tag and format options and just before the quoted output path, so that it governs the encoder. Placed before -i, it would apply to the lavfi input instead and leave the encoder free to pick its own count. I leave the DV remux step alone: with -c copy nothing is encoded, so there is nothing to thread. I also leave the probing calls alone.

This only makes sense if it is applied the same way everywhere ffmpeg makes a fixture. That means the core-audio helper MakeSource, the movie-sound fixtures, the sound-copy DV tests, the end-to-end sound cases and MakeDvSource, the logo clips, the interlaced maker and the PNG template all need the same treatment. Any other ffmpeg encode in the test tree that I find should get it too. Where a helper splices in caller-supplied arguments, I put the flag after those arguments so it still lands on the output side.

The tests themselves are the check. They should pass unchanged, because the sources they read keep the same dimensions, aspect, field order and sound. If a fixture's bytes are compared anywhere, they should now come out the same between runs and between machines. That is what this work should pin down, rather than any new behaviour of the code under test.